The comment above `sdl_image_surface` misdescribes the pictures it reproduces. It implies four-channel rows and stays vague about gray with tRNS. Maintainers need it to say plainly what SDL_image produced in each case, including where colours come out wrong, so nobody misreads that behaviour as correct.

The function builds the picture SDL_image made for rows without alpha. Its comment says bytes come in "R, G, B (, A) order for three or more". Rows without alpha should not reach four channels, so the A and the "or more" only mislead. I keep the `channels >= 3` test in the code as it is and only narrow the wording to three channels. The two-channel case is worse. The comment says SDL reads the masks "as it may", which hides what actually happens. Gray with tRNS expands to gray plus alpha. SDL_image gave that a 16-bit picture with all masks left at zero, and SDL then treats it as RGB565, so the colours are wrong.

I state that outright, and I state that this path still produces those wrong colours. Whether to fix it is a separate question from describing it accurately, and the comment should not read as approval. The colour-key sentence stays. No behaviour changes, so no new test is needed, and existing tests should pass unchanged.